In the benchmark code, two places build the same three spans over the preallocated benchmark arrays before calling blend(). These are the default-thread-count benchmark registration and the default-versus-one-thread comparison. Each repeats five lines that look up the arrays for a length, convert the length to a size, and wrap top, bottom and result. The duplication makes it easy for the two paths to drift apart, for example if one gets a different size or the wrong array. The two benchmarks should obtain those spans in one shared way, with no change to what they measure.

Right now both the lambda in register_default_threads and the function default_against_one_thread call arrays_of(length), cast the int32 length to std::size_t, and build a const-byte span for top, one for bottom, and a mutable span for result. The blend() calls then take those three spans along with Options carrying threads set to 0 or 1. The copies match line for line, and that is the problem: any fix to how spans are built has to be made twice. More benchmarks that call blend() through the C++ interface would probably copy it again.

I'll add a small aggregate that holds the three spans in the shape blend() takes them, with top and bottom as spans of const uint8_t and result as a span of uint8_t. A helper takes the int32 length, gets the BenchArrays reference from arrays_of, and returns the spans sized to that length. I could have made the helper return a tuple, or passed a BenchArrays reference into a span-making lambda at each site. A named struct reads better at the call sites (arrays.top, arrays.bottom, arrays.result), and it keeps the const on the inputs in the type. Returning spans by value is fine because they only point into storage that arrays_of owns and presumably keeps alive across calls. I should check that arrays_of returns a reference to storage that stays alive rather than something temporary. The existing code already relied on that reference, so behaviour should not change.

At the call sites, the local BenchArrays reference and the separate spans go away. The default_against_one_thread lambdas capture by reference, so they now capture the ArraySpans value instead of three spans. That is equivalent. The calls count still uses length, which stays in scope. SetBytesProcessed still uses state.iterations() times length, and the NOLINT comment on the loop stays where it is. The existing size is simply the length cast to std::size_t, so the length semantics carry over unchanged.

Nothing here changes what gets measured, so I don't need a new test. The check is that the benchmarks build and run, and that the default/ kernel entries and the speedup comparison report the same bytes processed for each length as before. I should also look for any other blend() call sites in the file that build spans the same way and could use the helper.